Today the dashboard program only ends cleanly when the user closes its main window. If a logout sends SIGTERM or SIGHUP, the program is killed, and any changes the user made can be lost. The same holds when a save failed earlier and the data is still only in memory. A logout or termination signal should end the dashboard as orderly as closing the window does, with the user's changes written to disk. Problems with the user's files should be shown to the user.

The main function builds the QApplication, hosts the message boxes, switches the card to its modem face and runs the main window through DoModal. Once that returns, it clears the main-window pointer and exits. Nothing handles SIGTERM or SIGHUP, so a logout kills the process wherever it happens to be. Nothing gives a save that failed earlier another attempt either. What the stores (SMS boxes, templates, lock code) hold only in memory is simply lost. I would rather not make each store hook into signals itself. Instead I create a termination watch early in main whose handler calls carddash::SaveAndQuit. That turns the signal into the same orderly path as closing the window, so DoModal returns normally. After DoModal, a single call to platform::SaveAllUserFiles gives every user file a last chance to save, whichever way the program ended. I also create a notice presenter next to the message-box host, so that files kept aside as unreadable, and saves that fail, can reach the user from the GUI.

QuickDial has the same structure and needs the same three additions. The stores now go through the shared user-file layer. Tests should pin down several things. A file that is unreadable, or only partly readable, is kept aside with its bytes intact. Whatever records can still be read are loaded. The user is told exactly once. A failed save is told once, tried again at the next change, and tried again at the final save-all.